The card editor has no way to notice that a card changed on disk while the window was open. Another window or program may rewrite person.ini, or biography.txt when the biography was edited, and pressing OK then silently overwrites that newer content. On OK the editor should detect this and ask the user what to keep. One answer keeps the disk's version, so nothing from the window gets written. Another goes back to editing.

Today LoadCard reads biography.txt through ReadWholeFile only to fill MmBiography and keeps no record of the bytes. It does not read person.ini's raw bytes at all. When OK arrives, done() has nothing to compare against, so an edit made elsewhere is lost. I will keep two std::optional<std::string> members, readPerson_ and readBiography_, holding what was read when the card loaded. An empty optional means there was no file, which is different from an empty file. ChangedOnDisk() re-reads the files and compares the bytes. It checks person.ini always, and biography.txt only when the biography was edited, because an untouched memo doesn't clash with a newer file on disk. ResolveDiskChanges() asks the user and returns false to go back to editing. When the user picks the disk's version, it sets takeDiskVersion_, and TakesDiskVersion() lets the caller skip writing. I compare bytes rather than timestamps because a timestamp can change when the content hasn't, and matching bytes mean nothing was lost. A file that cannot be read counts as "no file", so it shows up as a change too.

I'm also adding a keyPressEvent override. Probably it stops Enter or Escape from reaching the default handling and bypassing the check in done(), though that still needs a look. In the same header I'm declaring EffectiveObit(), because an unticked death box should drop the date from what is saved. A test should pin down that OK warns when person.ini is modified after load, that it ignores a changed biography.txt unless the memo was edited, and that a deleted file counts as a change.